A guest can end up with a stale participant list. Rosters for one link are taken in order under the host's roster lock, but they are handed to the connection from different threads. One of those threads is the connection's own queue, where sends go out at once. So an older roster can reach the wire after a newer one, and the peer keeps the older one. A welcome that carries a roster has the same trouble. Whatever thread sends what, the last roster a peer reads on a link should be the newest one taken.

Today `sendLatest` only replaces a frame of the same nonzero slot that is still waiting in this connection's queue, and puts the new one at the end. That covers ordering on the queue itself. It does nothing about the order in which frames reach the queue. When it is called from the queue's own thread, `sendOnQueue` runs right away. A call from another thread goes through `queue_.async`. A roster taken earlier on another thread can therefore arrive later and win. A welcome goes through plain `send`, so it does not touch the slot at all, even though it carries a roster.

The fix I want is to let the sender number each roster in the order it took it. The queue then remembers, per slot, the highest number it has seen. Any numbered frame at or below that number is dropped as soon as it reaches `sendOnQueue`. I keep this state in a queue-only `newest_` map, with the number and the payload of the newest frame. A welcome is different: it must never be dropped. So `sendCarrying` always queues it. If its number is newer, it raises the slot's number and holds no payload, because the welcome is not itself a frame of the slot. If it is older and the slot holds a newer roster payload, I send that roster again after the welcome. It is sent as a slot frame, so any copy still waiting moves behind the welcome. The default order of 0 leaves every existing caller unchanged. On the session side, `sendInRosterOrder` routes a Roster to `sendLatest` and anything else to `sendCarrying`, using slot 1.

A test should send roster 3 and wait for it to be read. It then sends welcome 2 and roster 1, followed by a frame on another slot and an unnumbered frame. The peer should read roster 3, welcome 2, roster 3, state, end. Roster 1 is dropped, and other slots and unnumbered frames are not held to the order.